The audio benchmarks measure how soon handed samples leave the player, but nothing measures what a user waits for. That is the time from a click on a sentence until sound is actually heard through the device, with the sound server's start-up and latency included. The clicks come one after another, at random places, each cutting the previous play short. A benchmark for this is wanted, because the output now makes a fresh sink for every run and that cost should be visible.

The existing BM_PlayFromToFirstSampleHanded stops its clock when samples are handed to the output. That leaves out what the sound device adds. Since every run now gets its own QAudioSink, each PlayFrom pays for a new server stream. I want a number for that, so I am adding a benchmark next to the handed one. It opens LongRecording(60), picks a random start inside the first 3600 s with QRandomGenerator (bounded to length − 10000 so playback never runs into the end), and times from PlayFrom until GetPosition moves past the start.

GetPosition follows the heard clock, processedUSecs. A moving position therefore means the first sample was reported heard. While waiting I call QCoreApplication::processEvents, because the sink and its deferred destruction need the event loop. A two-second cap keeps a stuck device from hanging the run. After each iteration I call PauseAudio rather than close, so the next PlayFrom cuts the run short the way a click does. CloseAudio runs once at the end. The label records whether the null output or a real sound device was used, so results from machines without audio are not mistaken for device latency. Manual time, milliseconds and 50 iterations match the sibling benchmark.